When the command line holds something the program cannot use, such as an unknown option, a bare "--", or "-o" with no folder after it, the rest of the line is dropped and the user gets no clear word about it. Each such problem should be reported once on stderr in the program's usual "Korvex: …" form, and it should say that the rest of the command line is ignored. Valid lines, including an option given twice, should stay silent. Without this, users lose files or settings without knowing why.

The parameterized test for ParseCommandLinePaths checks two things today: the output folder and the absolute input files. In the "ParsingStopsBeforeTheFolder" case, "--o" ends parsing. "a.mp4" is kept as "/start/here/a.mp4", and the folder stays at the loaded "/saved/out". Nothing checks what the user is told about the cut. I want each case to also state its expected stderr text, defaulting to empty, so every existing case now asserts silence as well. The test captures stderr around the parse call with a testsupport CapturedStderr helper, which the storage tests use too. I still need to check that the helper exists and is shared by both.

The parser should report through the same line writer that the settings loader uses for a file that is not valid UTF-8, WriteStderrLine. That way the "Korvex: " prefix and the trailing newline match everywhere, and the end-to-end bad-input test can filter on that prefix. Writing straight to std::cerr in the parser would drift from that format. The texts to pin down are "Unrecognized option '<opt>': the rest of the command line is ignored" and "Missing argument for option '-o': the rest of the command line is ignored".

Edge cases go in as their own test cases. The first is a "--" before "-o out b.mp4", which is reported as an unrecognized option while "a.mp4" is still taken. The second is a trailing "-o" with no value, which keeps "a.mp4" and leaves the folder at "/saved/out". The third is "-o one -o two", where the last value wins, giving "/start/here/two" with no input files and nothing on stderr. That last case matters because it is a valid line and must stay silent.